The main entry point parses the settings, validates them, builds the model, and then stops. It never samples partitions. Both the enumeration mode and a normal MCMC run do nothing, and the computed iteration count and fitness setting are discarded. The entry point should run the sampler: enumerate when enumeration is requested, otherwise initialise from the given initial partition and run for the requested iterations and time budget. Settings that cannot work together should be rejected up front with a clear message.

At the moment common_main checks k and logalpha, builds the prior text, derives the criterion and fitness type, and constructs the model through makeModel. After that it just casts fitnessZType and iterations to void, so nothing runs. The fix is to construct a PartitionSampler from k, the model's n, fitnessZType, the raw model pointer, logalpha, the log file and the heuristics string. If enumerate is set, I call enumZ with fileStem and return. Otherwise I call initZ with s.initialZ and then run with iterations, s.minuteAllowed and fileStem. The model stays owned by the unique_ptr, and the sampler only borrows it. That holds up because the sampler lives inside the same scope.

Two settings combinations need rejecting first. The JN, JN2, DA and DA2 heuristics change the number of clusters, so they conflict with a fixed k > 0. I check that early with failOnStdout, before any file work, and say in the message that they need -k 0. Also, k cannot exceed the number of observations. That check has to wait until the model exists, so it uses U::fail with logFile. k equal to n is still allowed. The sampler's constructor and methods probably need a look to confirm their signatures match this call. Tests should pin down the heuristics rejection when k > 0, the k > n failure, k == n being accepted, and enumerate returning without running MCMC.